When a project is copied with cp -r while it holds a set of unfinished results whose status file has a second name in the data directory, a run of the copy can take over that name. The original project then loses its tie to the solver's status. The copy should still read the status, but only the project that made the name may remove it.

Where the data directory is on another file system, the set points to a second name of the data directory's status file, ZOLTMS.DAT. followed by 16 random hexadecimal digits, and records that name in SolverStatus.txt. A cp -r of the project copies that record, and the copy names the same second name. Any start that handles such a record removes the name, so a run of the copy probably cuts the tie the original still relies on. I will record, beside the name, which project folder made it. That means the folder's device and inode rather than its path. A copy is another folder, while a project moved within its file system is still the same one. Records that lack the owner line, from older runners or where statx gives no inode, keep the old rule that any start removes the name.

The header comment of this file describes how the second name goes with the set, so it must now say that the name records its project folder and does not go with a copy. The test should run the copy between two runs of the original. The copy should end with the original's results, and the original's later start should still find its tie, with nothing left behind in the data directory.